Initialising a large voxel grid is slow. The zero-fill of the freshly allocated buffer takes a page fault for every 4 KB page, so a grid of hundreds of megabytes costs a very large number of faults before any real work begins. Initialisation should fault in large grids in far fewer, larger chunks on systems that support it. The grid's contents, its dimensions, and the existing refusal and error handling must stay exactly the same.

Right now `initialiserGrille` calls `grille.voxels.assign(n, 0)` once the size check in `refusComptes` passes. That single call both allocates the buffer and writes the zeros. The write is the first touch of memory that is probably fresh from the kernel, so with the default 4 KB pages every page faults on its own. To put huge-page advice on the range I have to get in between allocation and first touch. I split the call into `clear()`, then `reserve(n)`, then a `madvise(MADV_HUGEPAGE)` over `voxels.data()`, and only then `assign(n, 0)`. After `reserve`, `assign` no longer reallocates, so the advised range is the same one that gets zeroed. I keep it to advice rather than mapping the memory myself with mmap, because that would mean replacing the vector with a custom allocator. The advice is only a hint: if it fails, the grid still works.

On edge cases: `madvise` needs a page-aligned start, so I round the start up and the end down to 2 MB boundaries and skip the call when the rounded range is empty. That covers small grids and `n == 0`. The address arithmetic uses `uintptr_t`, so I need to check that its header is included. When `MADV_HUGEPAGE` is not defined, the helper does nothing. `reserve` can throw `bad_alloc` just as `assign` did, and the existing `try` already catches it. A test should check that a grid initialised over an existing non-empty grid ends up fully zeroed with the right size and dimensions, and that small and zero-sized grids still behave as before.